The paths of a job's files (.txt description, .ztp data, .gz packed) are built separately in each place that needs them: writing, reading, deleting, archiving and transmission text. The naming rule should live in one place, so these callers cannot drift apart.

WriteJobDescription currently builds the description path itself, with detail::jobFile(workDir, job.BaseName, ".txt") from the private jobfiles_paths.h header. It then hands that path and the description text to platform::writeFileAtomically. The reader, the deleter and the archiver build the same names with the same detail::jobFile call, while TransmissionText builds its own. TransmissionText even concatenates workDir + "/" + BaseName + ".gz" by hand. I want one source for these names: the codec's encdec::JobFiles, reached through a small FilesOf(job, workDir) helper declared in zentcore/jobfiles.h. Every caller then asks it for txt(), ztp() or gz().

In this file the change is to call FilesOf(job, workDir).txt() and drop the include of jobfiles_paths.h. The atomic write, and the fact that a failed write is not reported to the caller, stay as they are. The other users move over at the same time. After that, I need to check whether anything still includes jobfiles_paths.h before the header can go. A test should check that a description written for a given BaseName lands at the exact path that the reader opens and the deleter unlinks.